The quick panel's symbol painter only knows three symbols: display, bolt and a filled cup and saucer. The panel is growing new rows and controls, including a café preset, presentation privacy, an appearance setting, headphones and expandable rows, and these ask for symbols that draw nothing today. Most icon themes have no cup, dashed square or half-filled circle. The painter needs an outlined and a filled cup, a lock, a rectangle on a rectangle, a dashed square, a half-filled circle, headphones, and up and down chevrons. All of them should take the panel's tint and look the same under every theme.

Right now PanelSymbol::paint matches the symbol name against "display", "bolt" and "cup.and.saucer" and calls a small vector routine for each. Any other name falls through, and nothing is painted. drawCupAndSaucer always fills the cup body with no pen and a solid brush, then strokes the saucer and the steam. So "cup.and.saucer" today means a filled cup, and there is no outlined form at all. The model side is growing new rows, and PanelRow hands out "chevron.up" and "chevron.down" depending on whether a row is expanded. Those names, and the others the new rows need, currently give blank icons.

I'm keeping the drawing in C++ vectors and not falling back to theme icons. The header comment already explains the reason: a QML Canvas paints a frame late. Themes also mostly lack these shapes, and a vector painted in color_ follows the light and dark schemes without extra work. I'll extend that comment to say the symbols are bundled so they look the same under every theme.

For the cup, I'll give drawCupAndSaucer a flag. "cup.and.saucer" becomes the outlined cup, stroked with a round-capped pen and no brush. "cup.and.saucer.fill" keeps today's filled body. Callers that relied on the bare name getting a fill will now get an outline, and that matches the system naming. I still need to check which name the café row passes in each state. The saucer and steam code stays as it is.

Many of the new shapes stroke with round caps and round joins, so I'll add a small helper that builds that pen with a default width. The lock is a stroked shackle over a filled rounded body. Rectangle-on-rectangle is a stroked front rect, plus a back outline that stops where it would cross the front one. The dashed square uses a flat cap, because round caps would eat the gaps at this size. The half-filled circle strokes the full ellipse, then fills an arc of 180 degrees starting at 90, which is the left half. Headphones are a stroked band with two filled ear cups. The chevron is a three-point polyline, and one bool flips the tip and the ends between up and down. All coordinates assume the same small box the existing symbols use. I should check that the thicker strokes, such as the chevron's 1.9 width, are not clipped at the edges.

In paint I'll add one branch per name. Both chevron names go to the same routine, with the direction taken from a name comparison. Unknown names still draw nothing, which keeps the current contract.

Pixel-exact unit tests are fragile here. The new scenes test renders the panel in the real situations (idle, café, presentation with privacy, headphones busy, details open, menu open) in both schemes, and those images are meant to be looked at by hand. Those renders are where blank or malformed symbols would show up. A cheap automated check is still worth having: each new name should paint some non-transparent pixels in the tint color, and "cup.and.saucer" and "cup.and.saucer.fill" should differ in how much they cover.